The reading-list window compares map positions by subtracting two 32-bit values and taking the absolute value. A position typed by the user, or one read from the reading or name files, can lie anywhere in the int range. When it does, that subtraction overflows, and a far-off record can wrongly match, or a near one can be missed. Nearness checks should give the right answer for any pair of positions.

In TYomiList, three places decide whether two positions are close with std::abs(a - b) on int32_t values. BuildDisplayedNameList links a reading to a listed name when both axes are within 1000. WriteYomiList uses the same 1000 test to find a record again. Button7Click skips file lines whose position is 2000 or more away from the edited one. If one operand is near INT32_MAX and the other is negative, the difference wraps, which is undefined behaviour. In practice the result can be small, so an unrelated line might get rewritten in Button7Click. Clamping positions where they are read would only partly help, because a value typed into the editor never passes through a file reader.

So I'll switch these tests to the MapGap helper, which widens both operands to 64 bits and returns the distance as a non-negative int64_t. The thresholds and the < versus <= comparisons stay as they are. The same substitution applies in the other picking and duplicate checks. File readers separately refuse positions outside InMapRange, but nearness should not depend on that. A test should pin down three cases. Positions such as INT32_MAX and INT32_MIN must never count as near. Ordinary pairs at exactly 1000 and 2000 apart must keep their old outcomes. Button7Click must leave a far line untouched.